The summary-print routine (ImprimirResumo) has its own copy of the whole print-confirmation flow. That flow loops the printer dialog and asks for a PDF file name when the user is not previewing. When a landscape report meets a portrait printer, it shows a warning and asks again. Around the job itself it also shows the busy cursor, the "printing" indicator, and does the cleanup afterwards. Other print paths need the same behaviour, and keeping separate copies invites drift. The summary print should keep exactly the same behaviour and messages, but without carrying its own copy of this logic.

Right now ImprimirResumo runs a loop on the clsPrintDialog. Each pass it resets min, max, from and to page all to 1, logs " Vai chamar ShowPrinter...", turns the busy cursor off, and calls ShowPrinter. If the user is not previewing, it also calls EscolheArquivoPdf. On cancel it logs to LogOperacao, calls EsqueceArquivoPdf and returns. Otherwise it logs " Verifica orientacao...". If the report is Paisagem and the printer is Retrato, it shows an exclamation message and loops again. After the loop it turns the busy cursor on, calls s.indicaImpressao with the report label, processes events, and runs ExecutaTrabalho. After the job it forgets the PDF, clears the cursor and clears the indicator.

Nothing in this is specific to the summary report except the log strings, the warning text and which orientation is required. The setup before the job and the teardown after it are fully generic. Any other report printer would have to repeat all of it, so I move it into the printing module next to ExecutaTrabalho.

I split it into two parts. ConfirmaImpressora takes a ConfirmacaoImpressora holding the document, the required orientation, the three log lines, an optional extra log line, and the warning text. It runs the same loop and returns false on cancel. ExecutaTrabalho gains a rotulo parameter and wraps the old body, now an anonymous-namespace Executa, with the cursor, indicator and PDF cleanup.

I could have put everything into a single "confirm and run" helper. Keeping the dialog step separate lets the caller return early and still read dialogo.visualizar() afterwards. It also leaves room for callers that check the page size after confirming rather than the orientation. A required orientation of 0 means "no check", and a portrait report passes 0 because, as the caller comment says, portrait reports are checked later by size.

There is one behavioural detail to check. The old code rejected only the exact case Paisagem report on Retrato printer. The new code for a Paisagem report rejects any printer orientation other than Paisagem, which matches as long as orientation only ever takes those two values. That is probably true, but I should confirm it. Cancelling now still forgets the PDF, and a finished job still clears the cursor and indicator before the failure message is built, just as before. Every other caller of ExecutaTrabalho must be updated for the new rotulo parameter.

Tests should cover four cases. On cancel, nothing is printed and the PDF choice is forgotten. A Paisagem report on a Retrato printer shows the warning and reopens the dialog until the orientation is right. A portrait report is never blocked at this step. After the job, the indicator is cleared back to an empty string.